Storing a message writes its new files through writeWholeFile, and each write truncates the file even when it was just created and is empty. On some file systems a truncation makes the file be flushed to disk when it is closed, so every new file costs its own disk write. Writing a new file should not cause that flush.

Today writeWholeFile opens the path with O_CREAT and no O_TRUNC. It checks with fstat that the result is a regular file, then always calls ftruncate(fd, 0) so that old contents don't linger. When the file was only just created, that truncation does no useful work. On some file systems a truncation marks the file to be written out as soon as it is closed, probably as a guard for the replace-by-truncate pattern. So every new file in a message pays for a write of its own.

The fstat result is already in hand, so I only call ftruncate when info.st_size > 0. An empty file then skips it, whether new or already existing. I keep the open flags as they are and don't add O_TRUNC, because that would truncate before the regular-file check and could still set the same mark. A failed ftruncate on a non-empty file should still close the fd and return the failed result. I'll add a comment saying why new files skip the truncation. The copy path elsewhere is changing for the same reason. A test should check that overwriting a longer existing file leaves only the new bytes, and that writing to a missing path creates it with exactly the bytes given.